When an NC program holds an invalid character, the alarm quotes the offending byte directly into the message. If that byte is a control byte or half of a multi-byte character, the message box and the batch log show garbage or broken text. The user also cannot tell which byte it was or which line it sits on. The alarm should stay readable whatever the byte is. It should name the byte in hex together with its line and column, in both English and Japanese. The message box and the batch log should both show this, and the log must keep one line per entry.

Today AlarmText formats kAlarmInvalidCharacter by passing d.character straight into a %c placeholder, as "%d\"%c\" - Invalid Character!" and its Japanese counterpart. A file can hold any byte, so a 0x01 or a lead byte like 0x82 goes straight into the text. That makes the message invalid text, and it says nothing the user can act on. ShowAlarm then sends that text unchanged to the message box, or in batch mode to the log entry "(line) - text\n".

I want the quoted character kept for the common readable case, so the message keeps its wording. I plan a small helper that passes the byte through only when it lies in 0x20 up to but not including 0x7F, and substitutes '?' otherwise. The precise identity of the byte goes in a separate detail string, AlarmWhere. It is empty for every code except 104, and for 104 it reads "Byte 0x%02X in line %d, column %d." in English and the line/column/byte order in Japanese. The byte must be cast through unsigned char before widening, or 0x82 prints as a sign-extended value. I could rewrite the main message to embed the hex instead. But keeping the detail separate leaves the existing texts, and the tests that pin them, intact, and it gives later codes a place to add their own detail.

In ShowAlarm the message box gets the detail on its own line after a "\n". The batch log cannot take a newline, because each entry is one line, so there the detail goes in brackets after the message, before the "(line) - " prefix is applied. Text therefore stops being const. The header needs the declaration with a comment describing both placements.

Tests should cover a printable byte ('@' → 0x40), a control byte (0x01) and a high byte (0x82). For each they should check the quoted '?' substitution and both language forms of the detail, and confirm that another code such as 105 yields an empty detail. The existing message-box test should expect the two-line text and the Error kind. The batch log test should gain a 104 entry with the bracketed detail, and its expected count rises from three to four.